Some member functions still use capitalised names while the rest of the codebase uses Qt-style lowerCamelCase. In this picture widget that includes `SetBackground`, the `Pressed` signal and two private helpers. They should follow the Qt convention so the class reads consistently beside Qt's own API.

Today the widget declares `SetBackground`, a `Pressed` signal fired when any mouse button goes down on the picture, and private `VisibleRect` and `RebuildCache` helpers. All are capitalised, while the overridden Qt handlers beside them (`paintEvent`, `resizeEvent`) are not. The same mismatch appears elsewhere, such as `Lumora_Pro09::GridAnchor` and the test fixture helpers `Age`, `Modified` and `ModeOf`. I'm renaming these members to `setBackground`, `pressed`, `visibleRect` and `rebuildCache`. Free functions such as `LoadThumbnail` and `WriteCachedThumbnail` keep their names. `Picture` and `NaturalSize` keep theirs for now, though I'll probably look again at whether they should follow.

This is a pure rename with no change in behaviour. Every caller of `SetBackground` and the definitions in the source file have to follow. The signal needs the most care. A connection written with string-based `SIGNAL(Pressed())` would still compile but fail to connect at run time (Qt only logs a warning), so I'll search for every connection by name, not just rely on compile errors. A test should check that a mouse press still emits `pressed`.